The benchmark for the product-suggestion screen (Cli_vlp27000) carries its own private scaffolding: a per-size loopback fake server, pointing the host configuration at it, closing the screen, and a full main() that brings up Qt and the application. Other screen benchmarks need the same setup, and copying it into each one means they drift apart and stop measuring under the same conditions. The wanted outcome is that every screen benchmark shares one common setup, so their figures stay comparable, and this benchmark's own file keeps only the benchmarks themselves.

Today this file does its own setup. ServerWith keeps a static map of FakeAppServer keyed by group count. On first use it turns off call keeping, scripts GetGrupSegProd to answer with GroupsPacket(groups), and starts listening. PointHostAt writes a THostConfig naming 127.0.0.1 and the server's port into Application(). CloseScreen returns early when Cli_vlp27000::boIdCriado is false; otherwise it closes frmSugestaoProd, flushes deferred deletes and processes events. main sets the offscreen platform when QT_QPA_PLATFORM is unset, builds the QApplication, calls Initialize, runs the benchmarks, then closes the screen and calls Finalize.

The shared header declares LoopbackServer(key, script), PointHostAt, OpenScreenOnGroups, CloseScreen, a TBenchHost that owns a QMainWindow, TimeIteration and ReportRatio. I'll cut ServerWith down to a call to LoopbackServer with a key like "groups N" and a lambda holding only the GetGrupSegProd script. The key has to include the count so that each list size still gets its own server. The script runs once, when a key is first asked for, so a server stays alive for the whole run, as before. I'll drop the local PointHostAt, CloseScreen and main, and the includes they needed (QPointer, PackageInfo, Support, TApplication), and include ScreenBench.h in their place. I'm keeping the benchmarks in this file, since they are what differs from screen to screen.

What needs checking: the keepCalls(false) setting, and the early return in CloseScreen when the screen was never created, must both live in the shared code, or this benchmark will behave differently. Since main leaves this file, the shared translation unit, or a common benchmark main, must still set the offscreen default, build the application, call Initialize and Finalize, and close the screen. The build target also has to link it. A quick check is that both Args of BM_AnchorSetData still run and each group count gets its own server.